Before a firmware load erases a slot, the image about to be written should be kept in the archive folder so a later restore is possible. If the tool cannot keep that image, for example because a regular file sits where the archive folder belongs, the load must stop before anything is erased and say why. A dry run must keep nothing.

The fault matrix runs each case through a setup step, a command line, an expected exit code, expected message fragments, and then checks the named slot and probably the archive folder's contents. I want to cover the new rule that a load first keeps the image it is about to write. The hard failure is when keeping fails. Replacing ARCHIVE with a plain file is easy to set up: `fs::remove_all` followed by writing a file through `std::ofstream`, which means this test file now needs `<fstream>`. The run should exit 1 and print "MF/Slot-1: the image to be written could not be kept for a restore (" with the reason, then "), the instrument was not written", and "Load of firmware did not complete." I split the message around the reason because the OS error text varies. The archive listing is left unchecked (std::nullopt) because ARCHIVE is not a directory in this case, and MF/Slot-1 should still hold its old contents.

The opposite edge is a dry run of archive-load. It should print "would archive into ARCHIVE/A.LOD, then load XQV4051.LOD", exit 0, and leave the archive folder empty (Strings{}). That catches the image being kept before the dry-run check. The load code still needs to be looked at to confirm that keeping the image comes before the erase and that it is skipped on a dry run.